The GUI keyboard-and-dialog test suite is slow and repeats itself. Every hexadecimal parsing rule for indices and COB-IDs (0x/0X prefixes, h/H suffixes, plain decimal, bad digits, out-of-range values, illegal COB-IDs) gets its own full widget round trip. The failed-check tests also have several rows that each show the same "select the offending command" behaviour with a different message. I want this suite to check only what the widgets themselves add: a hex cell shows both forms, and a failure selects the right command. Parsing and checker rules should be tested at their own level, where they run faster.

This suite runs real widgets on the offscreen platform. hexIndexCell and hexCobIdCell are data-driven. For every row they start the CANopen master sample, focus a command, type into the SDO index or PDO COB-ID row, and then compare three things: the cell text against decimalWithHex, the stored Index or CobId in config(), and whatever ScriptedPrompts was told. That adds up to seven index rows and five COB-ID rows, and each one builds the whole GUI again.

Most of what those rows check is not GUI behaviour. Which prefixes and suffixes count as hex, that plain digits stay decimal, that "0xG1" and "0x10000" leave the index at 8192, and that "0x80" and a bare "0x" give str::IllegalCobId are all rules of the value conversion and validation. The widget only passes the text along and reports the result. When those rules sit in a widget test, a parser regression shows up as a slow GUI failure, and adding a new spelling means another full GUI row. What only the grid can show is the cell presenting both forms, and hexTooltipShowsBothForms already pins that down through the tooltip and status bar. So I am dropping both data-driven tests and keeping that one.

I thought about keeping one representative row of each test so the typing path stays exercised through the grid. I decided against it because the earlier editing tests in this file already type into cells and check config(). Before I delete the rows, though, I still need to confirm that every case they carry, including the IllegalCobId message and the "keeps the previous value" cases, is asserted at the conversion or validation level. Otherwise the coverage just disappears. I won't assume it is there.

failedCheckSelectsCommand has the same problem. Its rows differ mostly in which checker message fires. The mechanism under test is that a failed mapping calculation or download check selects the command it names. "mapping overflow" (a length of 200, selecting command 2) tests nothing that "missing bytes" doesn't already test on the map path. "address missing" (an empty address, selecting command 2) repeats the download path that "overlapping addresses" covers. After the trim, both entry points are still covered, and the expected selection still varies between command 1 and command 2, so a bug that always picks the first or the last command would still fail. MappingOverflow and CheckAddressInvalid belong with the checker's own tests, and I need to check whether they are covered there.

The file's header comment lists what the suite covers, and it names "hexadecimal entry of indices and COB-IDs". I will change that to say the suite covers both forms of a hexadecimal cell, which matches what is left. The helpers that only these tests used, such as kRowPdoCobId or focusCommand with particular indices, may now have no callers. I need to check that, so the compiler or linters don't complain about unused constants.

In the end, this suite should still pin down three things: typing and editing keys drive the grid, a hex cell shows decimal and hex together in its text, tooltip and status bar, and a failed check or mapping calculation selects the command it reports for each of the map and download paths. Everything about which strings parse, and to what, should be asserted somewhere cheaper.